The transfers window gets sluggish when a folder download brings in thousands of files. Each new file row seems to make the view redraw several times. Each status change also seems to recount every entry under the user and folder rows to refresh their aggregate status, so a large user costs more with every change. A related fault is that a denied or finished transfer keeps showing the last time and speed it had, and so can its folder and user rows. Adding rows and changing statuses should stay cheap however many entries a user has, and stale time and speed should go away.

Today AddFileRow makes the file row as a child of the folder row straight away and then sets its cells one at a time, so the view probably hears of every cell of every row. The status arrives later through StatusChanged, which sets the colour and text cell by cell. It then calls ShowAggregate on the folder and user rows, and that goes through Tally, which I expect walks every entry below the row. With a folder download of thousands of files, that cost is paid again for each one. StatusChanged also writes cells even when the text has not changed.

My plan is to fill the file row before it joins the tree, with the status text and colour passed in as optional arguments, and only then add it to the folder row. For the tallies I want running counts. m_countedKinds holds the kind each file row was last counted as, and m_parentCounts holds the counts of each user and folder row. Recount does an Uncount first and then adds the row's current kind up its parent chain, so Tally on a parent becomes a lookup. Rows may get addresses that were freed before, so new user and folder rows start with fresh counts, a new file row's old entry is dropped, and RemoveFileRow uncounts before removing and erases the parents it takes away. A SetText helper skips writes when the text is already the same. Paint takes a column count so it can work on a row that is not yet in the tree. When a row is not running, StatusChanged clears its ETA and speed, and it clears them on a parent too once that parent's tally shows no running rows.

Tests should check several things. The parent tallies should match a full recount after adds, status changes and removals, including when an address is reused. A row added with a status should show it at once. A denied or completed row, and its idle parents, should end with empty ETA and speed.